When `quorvane clone` fails partway, for example because the remote is unreachable, hostile or missing, it leaves behind whatever it had created. That can be the database file and its SQLite companions, the `<db>.qv` snapshot directory, and any parent directories it made. Running the same command again then refuses with "refusing to clone over existing DB", so the user has to clean up by hand. A failed clone should leave the filesystem as it found it, so the command can be retried.

Separately, when the source is neither a path nor a registered agent, the error tells the user to run `cloud register`. On a second machine that advice is harmful, because registering again replaces the token the first machine pushes with. The message should point such users to cloning the agent's space with the token instead.

Today `clone_from_source` refuses if anything already sits at `db_path`. Otherwise it creates the parent directories with `memory::create_db_parent`, initialises the snapshot state directory from `snapshot::snapshot_state_dir`, opens the database, imports commits and records the origin. Every `QV_TRY` returns early on error and undoes nothing. The header comment even says "What a failure leaves stays." The database file, any `-wal`/`-shm`/`-journal` files, the `.qv` directory and freshly made parents all survive a failure, and that guard then blocks any retry.

I want a failed clone to undo exactly what it created and nothing else. Guarding every `QV_TRY` by hand would be fragile. Instead I split the work in two. The existing body moves into a `clone_into` helper in an anonymous namespace. `clone_from_source` records what is absent before the helper runs, calls it, and removes that set if the status is not ok. The record is taken up front: each database file variant that does not exist yet, the snapshot directory if missing, and the chain of missing parent directories, deepest first. Recording before acting is the point. Anything that already existed, such as a pre-existing `.qv` directory or a parent the user owns, is never touched. Parents are removed with plain `fs::remove`, which only deletes an empty directory. Going deepest first lets each level empty the next. Only the snapshot directory gets `remove_all`, and only when the clone itself created it.

Edge cases need care. Existence checks use `symlink_status`, matching the existing guard, so a dangling symlink counts as present and is left alone. The parent walk stops on an empty path and at a root, where `parent_path` returns itself, so it cannot loop. All removals use `error_code` overloads, so cleanup never throws or masks the original error. The returned status is the one from `clone_into`. I declare `clone_into` before `clone_from_source` and define it afterwards inside the anonymous namespace, closing that namespace before the outer one.

The header comment has to change from "What a failure leaves stays" to describe the removal. The unregistered-source error in `resolve_source` gets the second-machine guidance: clone `<server-url>/agents/<name>` with the agent's token in `QUORVANE_HTTP_AUTH_TOKEN`, and a note that registering again replaces the first machine's token. That takes a third format argument. This pairs with the 401 hint in the transport's `http_error`, which now explains a replaced token. The expected strings in the transport and round-trip tests need updating to match.

The tests should pin down the outcome. In the hostile-remote test, after a failed clone the victim's home directory should be empty. The later "objects/ is empty" check must then allow `objects` not to exist, since a failed pull may run where the failed clone removed the snapshot directory. In the missing-local-remote test, neither the database nor `<db>.qv` should exist after the failure.